The SNMP value conversion helpers sit directly in the top-level qsx namespace, next to unrelated code. They should be grouped under their own SNMP namespace, so that it is clear where they belong and names do not clash. Every caller, the fuzz target included, has to keep building and behave as it does today.

Right now the fuzz target calls qsx::EncodeItemValue and qsx::DecodeItemValue. It encodes the item's value into one NxSNMPVarBind, decodes it back, and treats the text "(NULL)" as no value. It then encodes and decodes a second time and aborts if the text changes. Moving these helpers into a nested snmp namespace breaks every unqualified or qsx-qualified call. Other callers, such as checkedText and CheckedValue, also use TimeTicksText, ParseIpAddress, ParseOid and EncodeItemValue, and they need the snmp:: qualifier too.

I could add a using-declaration or aliases in qsx to save edits, but that keeps the old flat names alive and defeats the grouping, so I would rather qualify each call. The fuzz logic itself stays as it is: the same round-trip check, the same early return on NxSNMPException and on "(NULL)". It still needs a look for any other callers across the project. Building the fuzzer and the value-checking code is the main test, and the round-trip invariant should still hold.